When a capture is requested from outside the running app, whether from the command line or through a second launch forwarded to the running instance, and the desktop cannot perform that capture mode, nothing happens and no reason is given. The user should be told why the capture cannot run.

Right now, runInstance sends both kinds of outside request to dialog.startCapture. The first is the mode parsed from a forwarded message in the messageReceived handler. The second is the command-line capture at startup. startCapture is also what a hotkey uses. For a mode the desktop can't do, such as scrolling on a desktop that doesn't scroll, that path stays silent. Silence suits a hotkey, but someone who typed a command gets no feedback at all. I don't want to change startCapture itself, because hotkeys should keep their quiet behaviour. So I'll add a separate startAskedCapture on VMainDialog. It checks unavailableText(mode). If the text is empty, it defers to startCapture. Otherwise it shows an information box with that text.

The box must be non-modal and delete itself on close. A modal exec would block the next forwarded request. When the dialog is hidden, because the run is from the tray, the box gets no parent. Both call sites in runInstance switch to the new method. A test should call startCapture for the unsupported scrolling mode and confirm nothing happens. It should then call startAskedCapture and find a visible QMessageBox whose text matches the button's tooltip, while no capture is recorded.